DYMO LabelWriter printers go unrecognised today. Their IEEE 1284 device IDs send an empty CMD and CLASS where others send CLS, so the known-printer matching gives them no driver. The LabelWriter 400/450 family and the 4XL should be identified and given drivers of their own. The LabelWriter 550 speaks a different language and must stay unmatched. The PPD identity for a DYMO should keep the device-ID items exactly as sent.

The device-ID matching table already covers TSPL, EPL, ZPL and ESC/POS makers, and most of those devices name a language in CMD. A DYMO 450 reports "CMD: ;" and uses CLASS and DESCRIPTION keys. So nothing identifies it by command set. It has to be matched by maker and model, through entries in the known-printer table. The 450's ID comes from lprint's notes. The other LabelWriter models most likely follow the same pattern, so I mark their notes as inferred, not seen. The 4XL needs its own driver because its head is wider, 1248 dots against 672. The rest share one 400/450 driver. The identity should also carry a nickname built from the make, the model and the driver description.

Matching by maker alone would be wrong. The 550 is also MFG:DYMO, but it speaks another language, so a bare maker rule would catch it with a driver that cannot talk to it. Explicit model rows avoid that, and the 550 simply falls through with no driver.

The tests in this file should pin down four things. The full 450 ID, including SERN and DESCRIPTION, maps to dymo_lw450 at the same match strength as the other exact rows. A terse "MFG:DYMO;MDL:LabelWriter 4XL;" maps to dymo_lw4xl. The 550 gets nullptr and 0. The PPD identity for qvlw450.ppd keeps "CMD: ;" and the other matched items exactly as sent.

Elsewhere, the work also needs the DYMO media lists, the ESC A status protocol, and driver rows in the driver table, with label, photo, PDF and status-queue tests covering them.